The plug-in lets go of too little. When a track, its stream or the connection that received it is disposed while a `captureFrame` call is still waiting for a frame, that call never answers, and it keeps the track alive. When the engine detaches, the plug-in only clears its event sinks: connections stay open, captures keep running and its channels stay registered. A capturing track's processing pipeline also has no clear owner. Pending captures on a disposed track should fail with a clear error and release the track, and detaching should close everything the plug-in opened.

Today `detachFromEngineForRegistrar` clears every event sink and cancels the frame cryptors, and its comment says it closes nothing. Peer connections, capturer stop handlers, local tracks, streams, renderers and key providers all outlive the engine, and the method and event channels still point at the plug-in. Pending frame captures sit in `frame_capturers_` until a frame arrives. If their track is disposed first, no frame ever arrives, so the Dart future never completes, and the capturer's reference keeps the `RTCMediaStreamTrack` alive.

For captures, I add one sweep, `abandonCapturesOfDisposedTracks`, rather than having each dispose handler look for captures of the ids it removes. The sweep runs after state changes. Every capture whose `trackId` no longer resolves through `trackForId` is abandoned with "CaptureFrameFailed" / "The track was disposed before a frame arrived". This covers track dispose, stream dispose, and received tracks, which vanish with their connection, with the same rule. It must iterate over a copy, because abandoning a capture removes it from the list. The peer connection dispose path probably needs the same call, and that still needs a look. I expose `frameCapturers()` so a test can check the list drains.

For detaching, I gather the teardown into a private `releaseEverything`. Order matters. Stop handlers go first, because they may still name streams and tracks; I exchange the map out and call each with a null completion. Then I clear camera capturers, pipelines and `video_capturer_`. Then each connection's delegate is cleared before `peerConnectionClose`, so late callbacks don't reach a half-torn plug-in. Tracks and streams follow, then the capture sweep, which abandons everything at this point. Then renderers are detached and disposed, platform views removed, cryptors cancelled, and key and data cryptors cleared. After that, detaching unsets the stream handler and method-call handler. The header comment must now say what detaching does.

The processing adapter is a separate ownership gap. Capturers hold their delegate weakly, and listed wrappers carry none, so a `VideoProcessingAdapter` feeding a track's source may be destroyed while capture continues. I keep it in `capture_pipelines_`, keyed by track id, and erase it in track dispose, stream dispose and teardown. While reviewing the stop path, I also add `forgetCapturer` to `stopCapturerOfTrack`. Disposing a stream resets `video_capturer_` and cleans up as before. Disposing a single track stops its capturer but no longer clears the plug-in's record of it, probably because the owning stream may still need it until that stream is disposed. The main-thread callback still only forgets the capturer that actually stopped, never a newer one.

The test should pin down four things. A capture pending on a camera track fails with exactly that error after `trackDispose`. The same happens after `streamDispose`. The same happens for a received transceiver track after `peerConnectionDispose`. Afterwards `frameCapturers()` is empty, a weak pointer to the disposed track has expired once the remaining stream is disposed and the queue drained, and the capture's target file was never written.